Gamepad 0 is what the GUI menus read, but its direction bits are documented and named as if +y meant up, while the menus treat them in screen terms, where +y is down. The named constants for up and down therefore point at the wrong bits. There is also no way to deliver one-shot key presses, such as the GUI's "next", that act once per press and have no button bit. Finally, `--record` and `--input` cannot capture or replay what gamepad 0 gave the menus. Menu navigation should be labelled correctly and fully recordable.

Today a `GamepadFeed` keeps held and latched button bits plus analog values and their peaks. `takeInto` hands one update's view to `Gamepad::process`, which fills only the first record and then clears the latches and peaks. The header says bit 4 is +y, meaning up, and bit 7 is -y, meaning down, and `GamepadButton::up`/`down` follow that. The GUI pump reads these bits as screen directions, where +y is down, so the constants are probably swapped relative to how they are used. I will relabel the bits in screen terms: 4 is +y (down), 5 is right, 6 is left, 7 is -y (up). I will swap the two constants to match. The stick axes keep their y-up convention, and the comment should say both things so nobody "fixes" one into the other. Any caller that uses `GamepadButton::up` or `down` still needs a look.

For key presses I don't want to use the latched button bits. A latched bit looks held for an update, so the pump would turn it into pressed and held events with repeat. The pump also reserves the bits above its button mask for stick directions. I'll add a separate 32-bit word to the feed. Pressing a key ORs in its bit, and codes outside 0 to 31 are ignored, because a shift by 32 or a negative amount is not defined. `Gamepad` gets a `keys` field that `process` zeroes every update and fills from the feed only for record 0, next to `takeInto`. A press is therefore seen by exactly one update and then taken.

Recording needs to know what gamepad 0 will get this frame without stealing it. Calling `takeInto` and `takeKeys` early would clear the latches, the peaks and the key word before the real update runs. So I'll add a const `peek` that returns the held-or-latched buttons, the pending keys and the stick axes. Those are what the replay sample stores. The replay side then changes in two ways. When playing, it installs its own feed in every `beginFrame`, because a window's feed may attach after the replay opened, and it pushes the sample's buttons, axes and keys into that feed. When recording, it peeks at the live feed, falls back to zeros when there is none, and copies the result into the sample at `endFrame`. `close` must detach our feed only if it is still the installed one.

A test should cover these points:
- Pressing keys 8 and 0 gives 0x101, and keys 32 and -1 are ignored.
- A button tap that is set and released before the update still shows in `peek`.
- The axis value comes through `peek`.
- Peeking consumes nothing: the next update still sees those keys and buttons.
- The update after that sees no keys.